When Windows runs with a high-contrast theme, the Options dialog still draws its web link in its own fixed blue and orange-red, and the preview may not follow the system's colours either. Users who rely on high contrast should see the link and preview in the colours the theme chooses, with a visible focus rectangle, whether the link is resting, hovered or focused. When the theme is switched off, the normal link colours should come back. The Preferences dialog's command marks and the shell menu pictures have the same need. Tests should prove all of this.

Today the Options dialog tests have a local `PixelsOf` that sizes a 32-bit top-down DIB section to the control's client area, selects it into a memory DC, sends `WM_PRINTCLIENT`, flushes GDI and copies the bits into a vector. That is enough to say "the picture changed". It cannot say "this picture contains so many pixels of that colour". For high contrast I need the second question, and not only here: the Preferences dialog tests need the same capture to count ink-coloured pixels inside a mark's rectangle and inside a button's frame. So I am moving the capture into a shared test header as a picture with width, height and pixels and a colour count, optionally limited to a rectangle. `PixelsOf` then becomes a one-line wrapper over `PictureOf(control).pixels`, and the existing tests that compare raw pixels keep working unchanged. The count has to compare a `COLORREF` against DIB pixels stored blue-first, so the helper must do that conversion once, in one place.

The fault itself is that the link paints with its own colours, 0x003399 blue and 0xFF3300 orange-red, whatever theme is active. Under high contrast those can vanish against a black or white background. The link should use `COLOR_HOTLIGHT` instead, still draw its focus rectangle, and the preview should show `COLOR_WINDOWTEXT` on the window or button-face background. The drawing code in the dialog, the Preferences list marks and the menu bitmaps all need changes to honour this. The tests I am writing pin down that behaviour.

I do not want a test to switch the real system setting. That would change the whole desktop, could leave it stuck if the test crashed, and may not be allowed on a build machine. The menu bitmap test can use the platform override of the high-contrast query directly. The dialogs also need to repaint and pick up colours as if the theme had just changed, so I want a scoped object that turns the simulated theme on for the given windows and turns it off again when it goes out of scope. That way the test can check that the normal look returns.

The link has states, and each one needs checking: resting, hovered after a `WM_MOUSEMOVE` over its text, and focused through the driver. In every state I check every child of the dialog, not just the link, for any trace of the two link colours. That catches a stray hard-coded brush anywhere. I also require more than ten `COLOR_HOTLIGHT` pixels in the link, a threshold that tolerates anti-aliasing but fails if the text is missing. The focus check compares the link after focusing against a capture taken before, so a rectangle drawn in theme colours still shows up as a change.

For the preview I check for more than ten `COLOR_WINDOWTEXT` pixels, and that window or button-face pixels cover more than half the area, since I am not certain which background it ends up on. After the scope ends I move the mouse far off the link so it leaves its hovered state. Then I expect the blue back, which proves the theme does not linger in cached brushes or colours.

The companion tests follow the same idea. The Preferences test requires at least eight ink pixels per mark, which even the thin chevron has. The menu test checks a covered pixel in `COLOR_MENUTEXT` and a ring pixel in `COLOR_MENU`, and that the bitmap cache rebuilds its pictures on entering and leaving the theme.